Two places decide a CAD's idle-state query from its ProgID, and each reads the version after the last "." its own way. The connection code accepts a leading "+" and a 64-bit value, while the host's StateQueryFor does neither. A GCAD ProgID such as "GCAD.Application.+24" can therefore get GetAcadState in one place and the GCAD query in the other. Both places should read the version the same way.

Today IdleQueryFor uses a local VersionSuffix. It takes the text after the last ".", drops one leading "+", and parses the rest with from_chars into an int64. Anything not wholly consumed, or a missing ".", counts as 0. StateQueryFor in the host repeats the same idea inline, but with a long and no "+" handling. So "+24" falls to 0 there and picks StateQuery::Gcad. The range of long may also differ from int64 on some platforms. Both functions compare the result against 24, so any disagreement in parsing gives them different answers.

I want one helper next to the other name utilities in the cad names header, and both callers should use it. It reads the text after the last "." with ParseInteger64 from base/text.h and returns 0 when there is no "." or the text does not parse. I'd rather rely on the shared parser than keep a third from_chars loop, since the other hand-written number parsers are being folded into it too. I still need to check what that parser accepts, whitespace for example, because StateQueryFor will inherit it. The header comment on IdleQueryFor should refer to the helper and stop restating the parsing rule. Tests should cover "GCAD.Application.24" giving 24, ".+24" giving 24, a name without a dot giving 0 and "24a" giving 0. They should also confirm that IdleQueryFor and StateQueryFor agree at 23 and 24.